A cached site configuration is shared by many threads at once, yet every holder of a reference can still change it. Make shared configurations read-only once they are built, so that no caller can mutate what other requests are reading concurrently.

Today SiteConfigRef stores a plain SiteConfig pointer and hands it out mutable through get() and operator->. Any code that acquires a configuration from ConfigCache can therefore edit its rules or other fields while other requests use the same object. The counter is atomic, but the configuration itself has no such protection. ConfigCache::IsFresh also takes a non-const reference, even though it changes nothing in the configuration but its atomic bookkeeping.

My plan is to make SiteConfigRef hold and return const SiteConfig pointers, and to take a const pointer in its constructor. IsFresh should take a const reference. Deleting through a const pointer is allowed, so Release needs no cast. The cost shows up elsewhere. Loaders and tests that fill rules, stamp or folders after construction have to build everything first, probably in a ParsedConfig, and pass it to the SiteConfig constructor. The test that pushes a rule onto a held configuration should instead check a field that does not change, such as siteId. Call sites that store the result of get() need const pointers.